The OPL3 emulation spends full per-sample work on every slot, including the many slots that are released, fully attenuated and keyed off. Such a slot produces only 0 or -1 and stays that way until a key-on, but it still runs the whole envelope step and a waveform lookup through a function pointer. Rendering should get cheaper for these silent slots, and the slot output, phase and attenuation state must stay bit-for-bit the same as today.

Today step_slot runs step_feedback, then step_envelope, then step_phase, and then calls opl3_waveform[s.waveform] through a pointer. Take a slot whose key_bits is 0, whose env_level is 0x1FF and whose env_state is Release. Its envelope step changes nothing, so the only envelope-side work that matters is recomputing attenuation from total_level, key scaling and the tremolo source. Its waveform output at full attenuation is 0, or -1 on a negative half-wave. So I split the attenuation computation out of step_envelope into update_attenuation, and I add a silent predicate. For a quiet slot, step_slot updates attenuation, clears phase_restart, steps the phase, and picks -1 or 0 through opl3_wave_negative. This depends on the waveform code being right about which waveforms have a one's-complement half: 0, 6 and 7 on bit 0x200, and 4 when bits 0x300 equal 0x100. A test should pin that down.

I take the silent test before step_feedback writes the slot. A wide read of fields that were just written would have to wait, and step_feedback only touches the output and previous-output fields, so the result is unchanged. Clearing phase_restart probably matches what step_envelope would otherwise do on this path, but I still need to check that against its body. For the non-quiet path I also swap the pointer call for opl3_wave, a switch that must give the same result as opl3_waveform[waveform & 7].

Tests should compare output across long runs with and without the shortcut. They should cover key-on arriving at a silent slot, tremolo changing attenuation while the slot is silent, and every waveform's sign at full attenuation. They should also check that opl3_wave matches the table for every waveform, phase and attenuation.